When hook commands are flooded and the runner declines a new one because as many as it allows are already running and waiting, the log still reports that the hook was "Executed" and "returned" a status. The log should say plainly, as a warning, that the hook was not run.

Today the completion callback in executeClientHook always writes "Executed %s \"%s\" returned %d" at message level through logHubLine with HubLineKind::Use. It then calls then(). The shell runner is gaining a bound: it starts a command only while fewer than its running limit are active and nothing is queued. Otherwise it queues the command while there is room. When both are full, it reports a distinct refusal status instead of running anything. Without handling here, that refusal shows up in the log as if the command ran and returned that number, which is misleading.

I'll compare the status against HookRunner::kRefused. For a refusal I write a warning that names only the hook key, passed through replaceControlCharacters. Other statuses, including -1 from a failed spawn, keep the existing line. Both paths stay on HubLineKind::Use, so any limit that applies to hub lines still applies to them. then() must still run after a refusal, so callers are not left waiting. I still need to check that the constant is declared on the HookRunner interface and cannot clash with a real exit status. A test should use a runner that refuses and check three things: the warning appears, no "Executed" line is written, and the continuation is called.